Pruning blocks for min_width violations can stall on a wide target at a huge min_width. The ribbons there overlap one another by the hundred thousand, so grouping them tests nearly every pair, and none of that work counts against the call's budget. The grouping should be charged as it runs and refused once the budget is spent.

Today group_by_overlap queries a box index for each ribbon and runs polygons_overlap_f64 on every candidate whose root differs. When the ribbons all overlap, every pair is a candidate, so the work grows with the square of the count. prune_blocks_for_target_violations charges `pairs` up front but charges nothing for the grouping. I'll give group_by_overlap an optional ceiling `most` and an out-counter `tested`. It adds each query's candidate count to a running total. With a counter present and the total past `most`, it adds the total to the counter and returns no groups. Otherwise it adds the total once at the end. Both parameters have defaults, so existing callers keep the present behaviour. A plain counter with no early exit would still let one pathological call run to completion, so the stop has to happen inside the loop.

The caller needs a way to know how many units remain, so call_work gains left(). It returns the full budget when no call is open and never underflows. The caller turns the remaining units into pairs with kGroupPairsPerUnit, passes that as `most`, and then charges tested divided by the same constant through charge_stage. When the grouping stops early, that charge should exceed the budget and refuse the call before the empty groups are used. Because the refusal depends on that, the rounding of the division needs a look. A test should pin two cases: a large mutually overlapping set is refused with a "grouping of width violations" error, and a small set groups exactly as before.